The long-run conversion test still watches the spool in the user's local application data, but the converter now keeps its spool beside the signal file. The test therefore gauges the wrong folder, and its end-of-run check on the working folder would fail just because the spool folder is still there, even when it is empty. The test should watch the converter's real spool and tolerate that folder remaining.

Today `SpoolFolder()` asks `SHGetFolderPathA` for the local application-data folder and appends "\Marrowgate\Ardenfold\Spool". The converter side now derives its spool from the signal file's path: the signal file's folder plus "\Spool". Only its log stays under application data. So the gauges built from `CountEntries(spool)` measure a folder the converter no longer writes to. I will have `SpoolFolder` take the `Places` and return `places.Temp() + "\PDFCreator\Spool"`. That assumes the signal file lives in Temp\PDFCreator, which I should confirm against `places.SignalFile()`. Deriving the path from `SignalFile()` itself would mirror the converter more closely and is worth weighing. The call in `main` then passes `places`.

The second effect is on the end-of-run check. It counts the entries in Temp\PDFCreator and reports any as left behind. Now that the spool lives inside that folder, an empty spool folder counts as one entry and the check fails. I will subtract one when `PathExists(spool)` is true. Any leftover jobs inside the spool are the spool gauge's business, not this check's. Because the spool sits inside the folder being counted, the subtraction cannot underflow when the spool exists. A run should pin down that a clean pass leaves no reported entries whether or not the spool folder survives, and that a stray file beside it is still reported.